Linear problems are priced by Devex by default, but Devex's weights are only estimates. Exact steepest-edge weights within the reference framework take noticeably fewer iterations for a modest extra cost per iteration. Users should be able to ask for steepest edge with IPARM 6 = 4, and it should become the default for ordinary linear problems. Wide linear problems should keep partial Devex by sections, and problems with nonlinear variables should keep partial pricing. The default-resolution tests need to state this behaviour so it can't silently drift.

Today the defaults test expects `p.pricing` to resolve to `kPriceDevex` for a linear problem with no options. In `PricingRuleFromIparm6`, IPARM 6 values 0, 7 and -3 all fall back to Devex when linear. The wide-problem and partial/multiple-price cases also expect Devex wherever nothing specific was asked. That matches `dflt_completion_price` as it stands: the non-wide, unasked branch ends in `kPriceDevex`, and only Devex and partial Devex are in the "kept as asked" set.

The need comes from the new steepest-edge rule. It uses the same reference framework as Devex, but its weights are exact rather than estimated. The resolver's comment gives the motivation: about a quarter fewer iterations than Devex over the Netlib and generated problems, for one more transposed solve per iteration. Once the resolver returns `kPriceSteepest` for non-wide, unasked linear problems and keeps an explicit 4 as asked, this test file has to change its expectations. Otherwise it contradicts the new default.

I am not making steepest edge the default for wide problems, even though the resolver could easily do so. The existing reasoning for wide problems (more than 20 columns per row) is that pricing every column is what gets expensive. Steepest edge prices every column too, so wide problems keep `kPricePartialDevex`. Asking for Devex explicitly with IPARM 6 = 2 must still give Devex, so the existing cases with value 2 stay as they are. Nonlinear problems keep partial pricing whatever is asked, including 4, because the reduced-gradient iteration draws its candidates from partial pricing.

The edge cases the table should pin down are these:
- IPARM 6 = 4 on a linear problem gives steepest edge.
- IPARM 6 = 4 on a nonlinear problem gives partial pricing.
- IPARM 6 = 4 on a wide 25 × 10500 problem keeps steepest edge, because an explicit request survives the width test.
- The 25 × 500 and 600 × 1700 defaults become steepest edge.
- 25 × 501 and 25 × 10500 still become partial Devex.
- Out-of-range values 7 and -3 now land on steepest edge.
- "Multiple price 1" does not count as asking for partial pricing, so it now resolves to steepest edge.
- "Partial price 4" with IPARM 6 = 2 still stays Devex.

I also update the comment above the IPARM 6 test so it describes value 4 and the new default.

Other places are affected by the default moving away from Devex:
- The Devex unit tests relied on Devex being the default, so they now set IPARM 6 to 2 explicitly.
- The Netlib comparison should run all three rules. It should check that `dvx.on` is set for both reference-weight rules and that `dvx.se` is set only for steepest edge.
- The workspace partition gains two vectors of length m under steepest edge, and its region-size test should cover that.
- The pricing-rule listing needs its own line for steepest edge.
- Anything else that assumed "linear default means Devex" still needs a look.